Pasting a very large clipboard into the big-text view can exhaust memory, while copying a large selection is already refused on memory grounds. Paste should be weighed and refused the same way copy is. The view and the document also keep duplicate entry points that callers should not rely on: opening a file by path when callers already open by descriptor, and a view-level synchronous find that only repeats the document's own. `lineFromChar` claims to be const but still posts work to the background activity. I want one way to open text, and an honest interface.

Today `BigTextView::paste()` inserts whatever the clipboard holds as long as it is not empty. `BigTextView::load(path, encoding)` encodes the name with `FsPath`, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and throws `VarError::cannotOpen` after `reset()` if that fails. Otherwise it hands the descriptor to `load(fd, path, encoding)`. `BigTextDocument` has the same pair, `open(path)` and `open(fd)`, and the latter calls `openHead` with `-1`. Inside `openHead`, `-1` takes its own branch through `BigTextScan::scan`, while a real head size goes through `scanRange` with a `ScanControl`. The view's `find` only turns a length into an end offset and calls `m_doc.find`. `lineFromChar` is const and uses a `const_cast` on `m_activity` to queue `countLater` when wrapping is on.

Paste costs memory twice: the text is copied again for line-end handling and for the edit's own block. That is the same cost a copy is weighed for. So `paste()` should first return early on empty text, then call `BigTextMemory::requireClipboard(text.size())` before `insertText`, and let it throw the way copy does. For opening, I am dropping the path-based overloads on the view and the document so there is one route, by descriptor. That also removes the `FsPath` and `fcntl.h` includes here. In `openHead` I fold the whole-file case into `scanRange` with `stopAfter` set to `-1`, so there is one scanning path and no special branch. I am also dropping the hookup of `BigTextActivity::failed` to `loadFailed`. The header declarations and any other users of that signal and slot still need a look.

I could keep `find` on the view as a thin convenience, but it only renames an argument. Callers can use `document().find` with an end offset. For `lineFromChar`, marking `m_activity` mutable would keep the const but hide a real side effect. Dropping const is the honest choice, and callers holding a const view will need adjusting.

Tests follow from this. The view tests open a descriptor themselves before calling `load(fd, ...)`. The document tests get a local helper that opens the file and calls `openHead(..., -1)`. The scan test can no longer call `scan` with parts, so it cuts the file at line starts near equal shares with `nextLineStart` and checks that each `scanRange` returns its end. The find test calls `document().find` with ends, not lengths: the "would end past the range" case becomes start 9, end 14. A paste test should pin that an oversized clipboard is refused and leaves the text untouched, and that an empty clipboard does nothing.